The UI tests each read window captions through their own small helper instead of the shared test support, so the same code is repeated across test files. The program-chrome tests also run the whole start-up sequence once per language, and the American-English case adds little beyond what the German case and the other tests already check, while every full launch costs time. Please have these tests use the common text-reading helper, and trim the redundant language case, so the suite is shorter and easier to maintain without losing coverage of the localised dialogs, title and message boxes.

In the program-chrome fixture, the start-up walk waits for the introduction dialog, the gain-level question and the main window. At each step it compares captions through TitleOf: the introduction's title, the text of its IDOK button, the gain dialog's title, and the main title, which is kProductName, " - " and the auto-alignment text. The main-window tests use the same helper for failure messages, for the texts of the boxes they open and to check the button window's caption. The shared test support is gaining a WindowText function that reads a window's text with GetWindowTextW into a fixed buffer. That is what a caption reader needs, so I will call testsupport::WindowText everywhere and drop the per-file helper. Where TitleOf is defined still needs a look, so I can delete it once nothing refers to it. The checks themselves stay the same: the same dialogs, the same button IDs, the same stored gainLevel of 2.

The second part is the test list. ExpectSpeaks launches the program under a locale and checks five texts in order. The German test does this for de_DE.UTF-8 and proves that a translation library reaches the dialogs, the title and the closing question. The American test expects the program's own English texts even though the default library is present. I judge that case largely redundant with the rest of the suite, since the other UI tests probably already run with the built-in English texts. Each ExpectSpeaks call is a full launch with waits of up to 30000 ms for the first dialog, so removing it is a real saving. I will keep the German case as the one explicit localisation check.

After this, the remaining test should still pass unchanged, and nothing else in the file should refer to the old helper. I also want to check that the other test files that switch to WindowText build against the new support header.